Some documents make the office's text export run forever, writing gigabytes a minute into the office's private folder. When that folder is a tmpfs /tmp, the data fills memory until the conversion time limit finally ends it. We never read back a text that large anyway. The office should be stopped once its output reaches the size we would accept. The conversion should then fail promptly with a clear message saying the text grew past the limit and the word processor was stopped. It should not hang until the timeout, leave a huge file behind, or leave a core dump as large as the office's memory.

Today the only cap on a saved text is in CompleteSavedFile. It reads the staged file back with a 1 GiB ceiling (`std::size_t(1) << 30`), but that happens only after the office has finished writing. Nothing stops the office while it writes. A runaway export keeps going until the overall timeout, and in a tmpfs /tmp every byte of it sits in memory. I want the kernel to enforce the ceiling at write time with RLIMIT_FSIZE in the spawned office. To do that I move the 1 GiB figure into a shared constant, kLargestOfficeFile, next to OfficeProcess. The launcher passes it as a new ProcessOptions::largestFile, and the read-back uses the same constant, so the two limits cannot drift apart. The child also gets RLIMIT_CORE of 0, because an office killed by SIGXFSZ or aborting afterwards could otherwise dump a core as large as its memory. If setrlimit fails, the child reports errno and exits, rather than running without the limit.

When the limit hits, the write that would pass it fails and the office gets SIGXFSZ or aborts. On our side that surfaces as some exception out of the save call, of a kind I can't predict. So SaveDocumentAs gets a catch-all. It checks whether the staging folder holds a regular file of at least kLargestOfficeFile bytes, and if so it throws EOleServerGone with core::reason::kBomb and a message giving the size in MiB. Any other failure is rethrown unchanged. The folder belongs to the office, so the check uses lstat and ignores anything that is not a regular file, not following links. The check also needs staging to exist.

Tests should cover both sides. At the process level, a child with a 4096-byte limit ends up with exactly a 4096-byte file, an unlimited child writes all 65536 bytes, and a limited child reports a core limit of 0. End to end, a corpus document known to loop, Bug54771b.docx, should either convert or fail with exactly "The text grew past 1024 MiB…" well before its 300-second timeout.